The level-up dialog can still write a stale level-up. Before writing, it only checks the fields it is about to write and the class level. If the game has meanwhile changed something else the rules depend on, such as an ability, experience or saves, the old result is written anyway. When nothing is written, the user is not told why. The dialog also stays open through a combat or after its character has left the party.

Wanted: a level-up is written only if it still matches what the game holds at that moment. Otherwise nothing is written, the user sees the fresh level-up and a plain reason, or the dialog closes when none is left. The dialog also hides in combat and when its character leaves the party.

Right now `TakePrepared` copies the shared level-up state into `prepared_`. It also stores a list of readings: the value of every queued field, plus the class's level field. At the commit I call `RefreshParty`, then `StillBound`, then `ReadingsStillHold`. If the record holds another character, I just `MoveOn` silently. If a reading changed, `PrepareAgain` runs `FindNextLevelUp` or closes the form and shows `LevelUpErrorText`. The weakness is the readings list. It only guards the fields the level-up writes, but the computation reads more than that. Constitution feeds hit points, and experience and other fields decide whether there is a level-up at all. If the game changes one of those, the stored readings still match and I write a level-up computed from data that no longer holds.

Trying to list every field the rules read would be fragile and would drift as the rules change. A more reliable check is to recompute the level-up for the same slot and class with `PrepareLevelUpOf`, straight after the records are refreshed, and compare the result with what the dialog shows. For the comparison I want a `SameLevelUp` that checks slot, address, name, class slot, target level, class name, both texts, the offered spells and the queued writes. The write queue's array appears to be sized by field ids, so comparing it element by element with the three-iterator `std::equal` should be sound. The spell-bit list can vary in length, so it needs the four-iterator form. Recomputing overwrites the shared state, but that is harmless: the commit restores `prepared_.queue` anyway. Instead of the readings I keep a snapshot of the member's bytes, `CharacterBytes[s]`. Its only use is to explain a mismatch: up to six lines such as "Con current 16 -> 18", covering fields of size 1 to 4. If none of those fields differ, I fall back to a generic sentence. One thing still needs a look: if any part of the computation is not deterministic, a fresh computation would never equal the shown one. The hit-point dice are the case to check.

The recomputation has three outcomes. If it gives the same level-up, I commit. If it gives a different one, the shared state already holds the new one, so I show it without another search. If it gives none, I fall back to `FindNextLevelUp`, or close and append the error text. In every case the message starts with "Nothing was written:" so the user knows nothing was applied.

There are some edge cases. The record can be bound correctly while the game has reloaded a different party. So I re-read the party size byte and walk the chain of record pointers from `first_ptr` up to the member's slot. If the chain does not lead to the member's address, I close the form and say the party is read again. A commit during combat writes nothing and closes the form. Moving the write into a separate `Commit` keeps the click handler readable.

Outside the commit, a `KeepLevelerWithParty` hook closes the dialog when combat starts or when the member is no longer at any place in the party. Whatever runs the periodic refresh, probably the main loop, still has to call it. The header comments and the `TPreparedLevelUp` struct need updating to match: `record` replaces `readings`, and `TFieldReading` goes away.

Tests should pin down several things. A replaced record shows the new name and a message starting "Nothing was written: the party changed since this level-up was prepared." A trained character gets the message naming the member and what changed, and the dialog shows the re-prepared level. When no level-up remains, the message starts with "Nothing was written:" and still contains the Levels.txt error. Memory must be untouched in all of these cases.